When the search banner is tapped and the search screen opens, the search bar's tint ignores the ad publisher's background color and always uses the default ad background. The tint should follow the publisher's chosen background color so that the search screen matches the branding of the ad the user just tapped.

Today the test `TapSlidesTheBannerUpAndTheBarTakesTheFocus` expects the search bar's inner tint to equal `TapvertAd::kDefaultBackgroundColor`. That suggests the search view controller sets the tint from a constant, not from the publisher's settings. I want the tint to come from the `background` of the publisher driving the ad, so a publisher with custom colors sees them carried into search. The production side still needs a look: probably wherever `TapvertSearchViewController` configures the search bar, it should read the publisher's background. That path presumably falls back to the default when the publisher leaves it unset, but I need to confirm that.

For the test, I set a distinct color (0.1, 0.6, 0.3, 1.0) on `publisher->background` before `showSearchBanner()`. That way the color is in place before the screen is built. The assertion then compares the tint against that value. The color has to differ from the default, or the test could pass by accident. The view's own background stays `kBackgroundColor`, and only the bar's tint changes.